A report fills a workbook by copying a "Master" form sheet once per page, naming the copies Page1, Page2 and so on, then deleting the master. Each page copy should refer to itself wherever the form refers to its own sheet: cell formulas, conditional formats, sheet-scoped names, its own table, its charts and its check boxes. Otherwise the finished report shows #REF! or data from the wrong sheet, and some form controls can end up tied to the wrong shape. References to other sheets must keep following renames. Text that only looks like a reference must stay as written.

A page is made by copying the master after the last page, picking up the copy as "Master (2)" and renaming it. The existing fill helper also writes into the pages before it saves. For the new cases I want a leaner helper, pagesFromMaster. It builds N pages, deletes the master, runs an optional callback on the Sheets, and saves. With the callback a test can do things after the master is gone, such as renaming Data to Werte, and then inspect the saved package.

The main question is what a copied form means by "Master!". The references I care about point from the master to itself: an explicit Master!R3C2, a conditional format with Master!$B6, the sheet-scoped LotCell name. Once the master is deleted they become #REF!, even though the form plainly meant "this sheet". So on a copy, references to the source sheet should be retargeted to the copy. Deleting the master would then leave them intact. I don't want a blind text replace. Only real references may change: quoted 'Master', any case such as MASTER, and references mixed with others such as Data!R1C1+Master!R1C1. The string literal "Master!A1" and the unqualified R3C2 must stay as they are. The production side probably has sheetReferenceRewriter, which first checks for a "!", so copying doesn't cost a parse of every formula.

Tables behave in the same way. The page copy gets its own table, Limits_2. Formulas on the page that name Limits need to name Limits_2, and that includes structured references like Limits[[#This Row],[Value]] and a case-different LIMITS. LimitsOld and Limits.x are different names, and the text "Limits[Value]" inside a string is a literal, so none of those may change. A formula on Data that uses the master's table has no twin to move to. It should fall to #REF! when the master goes, giving =SUM(#REF!)+COUNT(#REF!). Workbook names follow the same split. The sheet-scoped LotCell gets a twin scoped to the page, and the global LotCell becomes #REF!$B$3. DataTotal points at Data, so it stays a single global name with no localSheetId twin.

Charts need their own pass, since their references live in c:f elements inside chart parts. Each page needs its own chart part whose series title and values name that page. The category reference to 'Data' must follow the later rename to Werte. The test collects each chart's c:f text as one string per chart into a multiset. It expects exactly one chart for Page1 and one for Page2, and this fixes how many charts there are without caring about part numbering. I also need a chart relationship and a content-type override in the template, and the saved package must show no structural problems.

Form controls are the subtle case. A control's shapeId is a number inside the sheet's legacy VML drawing. If every page's drawing numbers its shapes anew while the copied controls keep 1026, pages share an id and the control may not match its own shape. For each sheet that has controls, the test reads the shapeId and checks that no two pages share it. It then follows the sheet's vmlDrawing relationship and checks that the drawing holds _x0000_s followed by that id. It also checks that exactly two pages have controls.

To pin all this down, a table of master formulas and their expected page forms goes in rows 40 onwards, with a trace per case. Alongside it I check the saved conditional format on sheet3, the defined names in workbook.xml, and that packageProblems finds nothing in the output.